The expression engine's sources and tests are written in a hand-kept style: Allman braces, four-space indentation and one-line helper functions. That is not what clang-format produces, yet the files already depend on clang-format, since they fence their parameter tables with clang-format off/on markers. As things stand, anyone who runs the formatter on a file they touch gets a large whitespace diff mixed in with their real edit. The wanted outcome is that these files already match the formatter's output, so formatting leaves them unchanged. Behaviour, test names and assertions stay the same.

The test file for the expression helpers covers the function-name table, token classes, operator lists, numeric and boolean text, number formatting, cell names, rounding, the string stack and error messages. It is all written with braces on their own lines and four-space indentation. Small `PrintTo` overloads sit on one line each, and two trailing comments in the operator-list test are padded out with extra spaces. The engine sources follow the same convention: the text helpers, `CExprValue` and the variables test fixture all use it. The parameter tables for `INSTANTIATE_TEST_SUITE_P` are already wrapped in clang-format off/on, so the formatter is clearly meant to run over these files. The rest of each file simply has never been passed through it.

That mismatch causes the problem. Every later edit that runs the formatter reflows whole functions, which buries the real change and makes review harder. I want one pass that puts the files into the formatter's shape. That means attached braces, two-space indentation, a protected-label indent of one space, and a line limit wide enough that the `saturatingDigits` clamp and the `parseCellName` assertion each fit on one line. After that pass, formatting becomes a no-op.

I am applying the formatter mechanically, not restyling by hand, so that the output is exactly what a rerun reproduces. Hand edits would drift from the tool on details like how the 27-name `expected` array is packed into aligned columns. They would also drift on whether short functions stay on one line: the formatter splits `PrintTo` and `isAsciiDigit` into three lines each, but keeps single-statement `if`s like `if (text == nullptr) return TRUE;` on one line. I also leave the off/on fences and the tables inside them as they are. Their column-aligned rows of token, class and precedence, or value and digits, read better than anything the tool would produce, and keeping them is the whole reason the fences exist.

The part that needs care is that nothing but whitespace moves. The string literals must stay exactly as they are. That includes "LEFT oprator requires numaric length." and "Stack is empty, can not perform [%]", because those tests pin the engine's current message text. The same goes for names like "acad field" in the unknown-name list and for every expected value such as 2147483647 and "c, b, a". The trailing comments keep their wording and now sit two spaces after the code. In the sources, the `saturatingDigits` clamp moves onto one line, and I check that its comparison against `INT_MAX + 1` and its negative branch are untouched. In `isNumericText`, the `else if` chain after a braced block keeps its unbraced return.

The same reformatting goes over the other expression files together: the variables test fixture with its `Run` helper, the text-parsing helpers, and `CExprValue`'s factory functions. That way the whole area is consistent at once rather than one file at a time. Any other file in the project that still uses the old style probably needs the same pass later, but I am keeping this one to these files.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: it should build and give the same results before and after. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That rerun is what shows the files now match the formatter.